The DIB section tests check the bitmap header bytes for only one size, 5 × 3, against a hand-typed 40-byte table. The padding cases from 1 × 3 up to 640 × 480 never have their headers checked. A wrong width, height or image size for any other dimensions would pass unnoticed. A large image size is also awkward to type byte by byte.

I want the header checked for every size the padding test already covers, without a second copy of the size list. The Case structs and long initialiser lists should be laid out one field or entry per line, and the longer comments made shorter.

Today the file has two tests that use the same object from different sides. `RowsArePaddedToFourBytes` loops over six widths and heights. For each it compares `BytesPerScanLine`, `SizeImage` and the view's `bytesPerLine` with the expected stride and size, and puts the width into the failure message with `<< c.width`. A separate test, `HeaderBytesOnlyOncePointerToBitmapInfoWasRead`, creates a single 5 × 3 section and checks three things: `SizeBitmapInfo` throws `std::out_of_range` before the header is asked for, it reports 40 afterwards, and the 40 bytes equal a literal vector.

That vector is the weak point. It pins one size only, and writing it for 640 × 480 would mean spelling out 921600 as little-endian bytes by hand.

I will fold the header check into the padding loop, so each case gets the throw check, the size of 40 and the byte comparison. I prefer this to adding a loop to the header test, which would repeat the Case table. The two properties are really one statement: the view strides as the memory, and the header, once `PointerToBitmapInfo` has been read, describes a bottom-up, 24-bit, uncompressed image.

I will build the expected header from the case itself rather than typing bytes. I start from a zeroed 40-byte array and `memcpy` a 32-bit value at each of these offsets:
- 40 at offset 0
- the width at 4
- the height at 8, positive, meaning bottom-up
- `1 | 24 << 16` at 12, which packs the 16-bit plane count and the 16-bit bit count into one word
- `c.sizeImage` at 20

Everything else stays zero. That covers compression at 16 (BI_RGB) and the resolution and colour-count fields from 24 to 39. Copying host integers this way assumes a little-endian machine, the same assumption the old literal made. The call to `std::memcpy` probably needs `<cstring>`, so I should check the includes.

Because the loop now holds several expectations per case, I will replace the `<< c.width` on one assertion with `SCOPED_TRACE(c.width)`, so every failure names its case. Ordering matters inside the loop: the throw check must come before `PointerToBitmapInfo`, since reading the pointer is what creates the copy. The `ASSERT_EQ` on the size must come before the 40-byte read, so a short header stops the case instead of reading past it. Each case uses a fresh `cDIBSection`, so "not yet read" holds every time round.

The rest of the file is layout and wording. The Case structs in `FailedCreateAfterAGoodOneLeavesItEmpty` and `PaintPictureLandsUprightOneToOne` go to one field per line. Their initialiser lists go to one entry per line where they wrap, matching the formatter output the other test files are being brought to. The trailing comments on the overflow cases stay beside their entries. The comment above `ResampleBlendsAndRoundsTiesToEven` shrinks to two lines and keeps its content: samples at x / 4, the last column stops short of the right pixel, and the 2.5 and 3.5 ties go to the even neighbour. None of this changes what those tests assert.

The merged test has to pin three things for each of the six sizes. First, the stride and image size: 4 and 12 for 1 × 3, rising to 1920 and 921600 for 640 × 480, including the 3 → 12 and 4 → 12 pair that shows padding. Second, that the header size throws before the pointer is read. Third, that afterwards all 40 header bytes are exactly those fields and nothing else.